When a split ends up running the whole solve itself, either because one subproblem is asked for or because the network cannot be cut, that solve is not bounded by the caller's time limit. A caller with its own clock should be able to cap it. Also, when the remaining search finds nothing better than the known solution, the known solution should not be lost.

In runSplit, the whole solve goes through solvePrepared with wholeRun settings built by depthFirstSettings. Nothing passes a caller's clock into those settings, so that solve probably runs against the process clock, whatever limit the caller set. I plan to add a trailing SearchClock* parameter that defaults to null, so existing callers keep today's behaviour, and set wholeRun.clock to it. The header only needs a forward declaration of SearchClock.

The merge of rest and own has a problem. When rest ends BelowBound, the code marks it Solved and takes own's solution. But if rest runs out of time without beating the known solution, own's solution is dropped. I'll keep BelowBound → Solved. Separately, I'll take own's solution whenever own found one and rest either found none or found one that is not better, comparing scaled values with <=. Tests should cover a clocked whole solve that stops on time, and a timed-out rest that keeps the known solution.